16-bit bitmaps come out with slightly wrong colours. For the standard 5-5-5 and 5-6-5 layouts, 5- and 6-bit channels are widened by truncation, so level 3 of 31 becomes 24 instead of 25. Other bit-field layouts are already widened by rounding. Every 16-bit layout should round, so each level maps to its nearest 8-bit value.

Separately, converting large plain 24- and 32-bit bitmaps is slow, especially on virtual machines. Most of the time goes into preparing the decoder's bitmap memory rather than into the pixels themselves. Large pictures should load noticeably faster, with identical results.

Today `MakePlan` splits 16-bit input into two paths. If the masks are exactly `kMasks555` or `kMasks565`, it copies the pixels through unchanged. For 5-6-5 it sets `masks565` so that `CanonicalHeader` writes a BI_BITFIELDS header with twelve mask bytes. FreeImage then decodes these itself and widens the fields by truncation. Any other layout goes through `MaskedSegment`, which unpacks to 24 or 32 bits by rounding. So the two common layouts are exactly the ones that get the worse expansion.

I fix this by sending every 16-bit layout through `MaskedSegment`, with the same bpp choice as before (32 when there is an alpha mask, else 24) and `OpaqueIfAllZero`. I could have tried to correct FreeImage's output afterwards, but widening was already solved for the odd layouts, so one code path is simpler. Once nothing is copied as 5-6-5 any more, `masks565` and the mask bytes in `CanonicalHeader` have no purpose. The pixel offset is then just the two headers plus the palette.

The speed problem comes from `FreeImage_LoadFromHandle` allocating a bitmap and touching it page by page before filling it. Rows that FreeImage keeps as-is are plain 24-bit, and 32-bit with colour in the usual places. Their bytes on disk already match its bottom-up, padded layout. For those I mark the plan with `plainRows`. When the pixel data is at least `kOwnMemoryBytes` (4 MiB), I read the rows straight into a `PictureMemory` buffer, which can be backed by huge pages, and wrap it with `FreeImage_ConvertFromRawBitsEx` without copying. The dib then points into that buffer, so the `Image` has to hold the memory for the dib's lifetime. I need to check that `Image` has, or gets, a constructor taking both. Small pictures still take the ordinary decoder path, because the saving there is negligible. I move that path into its own function so that both branches return a `BitmapError` and `LoadFromSource` handles errors once.

There are three edge cases. Top-down files must be flipped row by row into bottom-up order. Truncated data must not fail the load. The read is capped by `dataAvailable`, and a short last row keeps the zeros the buffer starts with, which I rely on `PictureMemory` to guarantee. The top-down loop computes `dataAvailable - start` for every row, so I want to confirm that the earlier header validation keeps that from going negative. The direct path also bypasses FreeImage's header parsing, so I set the resolution myself, clamping negative pels-per-metre to zero. Error mapping follows the old path: no memory or no dib gives `OutOfMemory`, and a failed read gives `Unreadable`. `ApplyAlphaRule` still runs afterwards on both paths, so the padding byte of 32-bit rows gets the same treatment.

Other files change along with this. The PSD writer now streams channel planes from the picture, and file placement writes through a sink instead of a single string. That probably interacts with how long the picture memory stays alive, but from this file's side only the `Image` ownership matters.

A test should write 16-bit bitmaps in both 5-5-5 and 5-6-5 covering every level, convert them, and check each channel against rounded expansion, so that 3 of 31 reads back as 25. For the direct path, I want tests on pictures above the threshold in both orientations and one with truncated data. These should compare pixels and resolution against what the ordinary decoder produces.